The panel code doesn't compile with clang 14 against the standard library we ship, because that library lacks std::source_location. We still need a failing engine call to report the caller's line in its PanelError, so panels keep pointing at the right call site.

Right now the header includes <source_location>, and CPanel defines Where as std::source_location. Str, Dbl and Lng take it as a defaulted Where::current() argument. The check helper in the implementation takes a std::source_location and puts at.line() into PanelError. Load also calls std::source_location::current() directly. With clang 14 and this library that header and type aren't there, so the build fails. The only thing any caller reads is line(), so I don't need the full type. I can write a small struct with a static constexpr current() whose line parameter defaults to __builtin_LINE(). Clang supports that builtin, and as a default argument it takes the line of the call site, the same way source_location does.

Keeping the accessor name line() and the alias Where means Str/Dbl/Lng and their callers don't change. check's parameter type and the two calls in Load have to switch to the new struct, and any other direct use of std::source_location probably needs a look too. I'm not reproducing file, column or function. PanelError only carries a line.

A test should call Str with a key that makes the engine return a failing HRESULT. It should then assert that PanelError::line equals the test's own calling line, not the line of the header declaration.